When a diagnostic's column is the smallest int, which can happen when the column is read from a damaged file, asking FM_ParseInfo for its zero-based column overflows a signed int. That is undefined behaviour. It should give a defined result, wrapping round to the largest int, and a test should cover this.

Right now getZCol just returns getCol() minus one. getCol returns the location's column when the location is set and 0 otherwise, so ordinary columns are fine. A column equal to INT_MIN, though, makes the subtraction overflow. I don't want to clamp or reject the value here, because callers probably expect getZCol to stay a plain "one less" with no special cases. Wrapping keeps that meaning and makes the result defined. So I widen to long long, subtract one, and convert back to int. That conversion is modular from C++20 on and implementation-defined before, and it is the usual two's-complement result on common compilers. A short comment records why the cast is there.

The test builds an FM_ParseInfo from a diagnostic at line 1 and column INT_MIN of "/a.c", with an unset previous location. It checks that getZCol returns INT_MAX. It needs <climits>.